All four header tables for bill entry (Trade, Stock, Settlement and Fees) start with the same three rows: the bill code, the business date, and the handler with its picker button. Each table holds its own copy of those rows, with the same object names ("edtCode", "dDate", "edtEmp", "btnSelectEmp") and the same labels. A change to one of them, such as a renamed widget or a new label, has to be made four times, and it is easy to miss one. I want one shared definition of the opening rows that every table uses, with no change to what any table contains or in what order.

At present each of the four `HeaderRow` arrays lists its first three entries itself. Code is a `Shown` widget on "edtCode" labelled "单据编号". Date is a `Date` widget on "dDate" labelled "业务日期". Employee is a `Picked` widget on "edtEmp" labelled "经手人", with the button "btnSelectEmp". The copies are identical across the tables. After these three rows the tables differ: Trade and Settlement go on to the partner, Stock to the sending warehouse, and Fees to the bank. The duplication is pure copying. Nothing about any bill kind needs these rows to differ.

There are a few ways to share them. One is a constexpr array of three rows spliced into each table. C++ has no way to concatenate a constexpr C array into an aggregate initialiser without building the whole table differently, for example with a helper that joins std::arrays. That would change the tables' types, and every consumer that takes `HeaderRow[]` by its extent would need a look. Another is to keep a single common-rows table and have the consumer walk it before the per-kind one. That moves the knowledge into the reading code and changes iteration in places I would also have to check.

A macro that expands to the three designated initialisers is the smallest change. The arrays keep their type and their element count, and each keeps the same rows in the same order. I will define it just before the first table, inside the existing clang-format off region so the backslash continuations keep their alignment. I will `#undef` it after the last table so the name does not leak into the rest of the translation unit. It is uppercase with a project prefix (MIRELO_) and gets a one-line comment saying every bill starts with its code, date and handler.

Things to watch. The macro must not end with a trailing comma, so that each use site's own comma separates it from the next row; the designated initialisers inside use commas that sit in braces, which is fine for macro expansion since the macro takes no arguments. The label strings are non-ASCII, and the source encoding of those literals stays the same because I write them identically. Designated initialisers skip `.text`, `.objectText` and `.limit` exactly as before, so default members stay default.

This fits a wider cleanup around bill entry where shared shapes get one definition. On the grid side, the leading column constants (ColNo through ColDw) are moving out of the trade and stock forms and into a public set on `TfrmGoodsBillBase`. They are taken from the Trade line kind, and a static_assert now pins that the Stock and Count kinds put Unit in the same column as Trade. Nothing else in this file needs to change.

For testing, the useful check is that each table's rows compare equal to the previous version, field for field and in order, and that the table sizes are unchanged. If there is a test that builds each bill's header form and finds "edtCode", "dDate", "edtEmp" and "btnSelectEmp" by object name, running it across all bill kinds would confirm this. Without one, a small check that the first three rows of each table have fields Code, Date and Employee would catch a table that loses the shared start.